Several test files each carry their own copy of the JSON-parsing helper and repeat the same "does this message have this MainEvent and SubEvent" comparison inline. The copies can drift apart. These helpers should live in one shared place, and every test should use them.

In this maintenance X11 test there is a file-local jsonObject that parses text with QJsonDocument::fromJson and takes .object(). The event-wait loop compares event.value("MainEvent") and event.value("SubEvent") directly against the ints. The same parsing and the same comparison appear in the talk, playback, dispatcher and live-session tests too. messageKinds is also defined twice, and the playback bench has its own isEvent that uses toInt(-1). I plan to move jsonObject and isEvent into a shared PageMessages.h. Here I include that header, delete the local jsonObject, and call isEvent in the loop.

The helpers need to be consistent. The bench's isEvent converts with toInt(-1), while the inline comparisons compare a QJsonValue to an int. If the shared version converts the same way, a missing key still fails to match. I still need to check that these semantics agree. A test should confirm that waiting on an event still finds the matching MainEvent/SubEvent pair and ignores other pairs.